In a parallel run, large reports make memory use and page faults worse than they need to be. Each task renders straight into its own report text, so the memory a large report grows stays with that task while it waits for the reports before it, and then travels on to whatever report comes next. Spare texts go to tasks in the order they are handed out, not to the ones that need them, so large reports keep growing fresh texts. I want parallel runs to reuse large report memory where it is needed, with the output unchanged.

Today `file_worker::work` calls `writer_.render` directly into `task.report` once the writer has started. In the parallel run, `lend_report` gives each task a spare text as it is handed out, largest first. `keep_report` takes a put-out task's text back if it is at least `k_least_spare_report_bytes` (4 KiB) and the spares stay within `k_spare_report_bytes` (32 MiB). A task of a parallel run keeps up to `k_least_kept_report_bytes`, now 64 KiB. The trouble is that the text is chosen before anyone knows how big the report will be. A big spare can go to a tiny report while a big report grows a new text, and past 256 KiB each growth is a fresh mapping with a fault on every page. That memory then sits in the queue until the task is put out.

My plan is to give each worker its own `report_` text to render into. That text stays with the thread and may keep up to `k_most_kept_report_bytes`. The report is then copied into the task. If it fits the task's present capacity, it is simply assigned. Otherwise the task takes the smallest spare that holds it. Picking the spare by size needs the size first, so rendering into the worker's text and then copying is the natural order. It costs one copy, which is cheap next to the mappings and faults it saves. The spare bookkeeping moves out of `shared_run` into a `spare_report_texts` type that is built with the least kept size (now 4 KiB) and the 32 MiB total. `lend_report` and `keep_report` go away. The worker gets a pointer to the spares through a widened `make_worker`. A separate three-argument constructor keeps single-thread use unchanged: with no spares, it renders straight into the task.

There are a few edge cases. A worker's text that grew past 1 MiB is released after the copy. On an out-of-memory error, `report_` must be freed along with `task.report`. I still need to check where put-out tasks hand their texts back to the spares, and where a task's text is trimmed down to the least kept size.

Tests should show that parallel output is byte-identical to single-thread output for a mix of small and very large reports. They should also show that a large report after many small ones lands in a spare that holds it, and that the spares never hold more than 32 MiB together.